The overflow-proof range check in this header only works on a View, so callers holding a bare size, such as an archive's total length or a block's stated length, cannot use it. They would have to wrap the size in a view or write the check out again by hand. Make the same wrap-free bounds test usable against a plain size, with inside() behaving exactly as it does now.

Today inside() checks that [offset, offset + length) fits in v.size by testing length <= v.size first, then offset <= v.size - length. Because the subtraction runs only after the first test passes, no values from a file can make it wrap. The test only reads the view's size, yet it is tied to View. The compressed-archive readers and the new ArchiveBytes::expect(offset, length) probably deal in a plain uint64_t size, as does ArchiveBytes::size(). Rewriting the expression there risks someone writing offset + length <= size, which can overflow.

So I am lifting the expression into a constexpr fitsIn(size, offset, length) and having inside() forward v.size to it. Its behaviour stays exactly the same. Call sites that compare against a bare size still need a look, to switch them over. Tests should check the edges: a zero length at offset == size is accepted, length > size is rejected, and offset == size - length + 1 is rejected. Huge values near UINT64_MAX for offset and length must not pass by wrapping around.